When one program keeps writing contacts through brimapp while other conversations read, the database's write-ahead log keeps growing. It grows both when walkers move through the contacts record by record and when a program reads one record and then stops, for example when it is halted or showing a box. Every replace adds to the log and it never starts over, so the file swells without limit. The log should stay within a small multiple of its intended bound in all these cases. Every replace must still succeed and be visible afterwards, and readers must never fail a read.

Today each conversation's connection reads the database in write-ahead log mode. A conversation standing on a row keeps its read open from row to row. It lets go only at its next read after a write, when the write generation has been raised. SQLite's own checkpoint after a commit never waits for a reader. So while any reader holds an old snapshot, the log cannot start over, and each replace appends its pages. A conversation that reads one record and then sends nothing more never reads again, so it holds its snapshot for as long as it sits there.

The cure belongs mostly outside this test file. I want my own checkpoint on commit through the WAL hook, in place of SQLite's. It should wait a few milliseconds at most for readers, raising the write generation at each look so that walkers drop their reads at their next row. A journal size limit should shrink the log back once it restarts, and a checkpoint that fails must never fail the commit. For a stopped conversation, the server needs an idle callback that releases the conversation's row so that it holds no read while it waits. Both brimapp's main and the benchmark's server need to register it.

Other routes are tempting but wrong. A lower autocheckpoint threshold does not help, because SQLite's checkpoint never waits for a reader. A restarting checkpoint under the usual 5000 ms busy timeout would stall every writer behind any slow walker. Giving up the read after every row would probably cost walks much of the speed that holding it buys. A short, bounded wait plus an active release of idle readers keeps writers fast and bounds the log.

This file gets a test that pins the behaviour down end to end. I seed 500 contacts in a single transaction, start the server, and then run 8000 replaces in three cases. Each replace is a seek by account, a write to KEY4 and an unlock. The cases are alone, beside four walker threads that loop TOP/SKIP and read three fields per record, and beside one conversation that moves to TOP, reads CONTACT and then goes silent. The test expects that first CONTACT to be "Ann Lee". If the log grew by a page per replace it would reach about 32 MiB, so a bound of 16 MiB tells the two apart.

Several checks guard the edges. Every REPLACE must answer "1", so the waits never turn into write failures. The walkers' unread counter must stay zero, because raising the generation must not make a read come back empty. After each case, a fresh conversation seeks the last 500 replaced accounts and compares KEY4. Each case writes under a prefix taken from the first six letters of the case name, but the two "beside" cases share theirs, so a value left from the second case could pass in the third.

Some details need care. The walkers check the stop flag inside their loop so that they finish promptly after the writer. I read the log's size with an error_code. A missing file would then report an error value rather than throw, and that value fails the bound, which is fine because the log should exist while the server runs. The account helper formats with snprintf into a small buffer, so I need cstdio, and atomic for the shared flag and counter.